Reminders before a prayer can only show a notification; they cannot play a sound. Users want to pick a sound file for reminders in the "Adhan and reminders" dialog. It should be saved with the other adhan settings, show the stored value when the dialog opens, and play when a reminder comes due. An empty value means the reminder stays silent; it should not fall back to the desktop sounds. A file that cannot be played should be reported once, with the reason.

Today the [Adhan] group holds File, FajrFile and Volume, and the dialog has one edit field for each. A reminder has no sound of its own. I want a ReminderFile value in [Adhan], a "Reminder sound:" row in the dialog placed below the Fajr file and above Volume (so the Volume row and the headings move down one row step), and a reminderFile field in AdhanSettings. I am deliberately not reusing FileFor or the adhan's fallback. An adhan that fails still rings SystemStart and Notify, but a reminder that fails or has no file should play nothing, because a reminder should not sound like a call to prayer. When the reminder file cannot be played, the failure is traced as "reminder failed …" and the user is told why.

The existing dialog test loops over {"Adhan","Reminders","Iqama","Jumuah"} and expects each group to be entirely absent when the write is refused. That no longer holds once I seed [Adhan] ReminderFile with "/home/u/old.ogg" before the dialog opens. So I drop "Adhan" from that loop. Instead I check that the field first shows the stored text, that after typing "/home/u/soft.ogg" an OK stores it, and that a refused write leaves the old value untouched. The host test gets a reminder case with a missing file: the failure is named with its reason, and no default sounds follow.